When a receipt holds a row the connected register will not accept, or payment amounts it will not take, printing starts anyway. The receipt is only refused partway through, after rows have already gone to the register, and the user is left unsure what happened. The running-total preview also works out the payments its own way, so it can disagree with what printing actually sends.

Printing should refuse such a receipt before anything is sent. It should say which row or which payment is at fault, and the preview and the print should agree on the payments.

Today `PrintReceipt` goes straight into the copy loop, and each `PrintCopy` registers rows and then closes with whatever `ReadPayments` produced, or with `CurrentAmountDue` as cash when the compound tax box is on. `ReadPayments` treats cash specially. It takes `std::llabs` of `MoneyTextToUnits` and clamps it, while the other three payments go through `MoneyToMinorUnits`. The running-total lines copy that absolute-cash rule by hand. Nothing validates rows against the register's limits or checks the payments against the amount due before the first command goes out. A bad row or payment therefore surfaces only as a device failure in the middle of a receipt. The preview is a second, independent copy of the payment arithmetic that can drift from the printing code.

I want one up-front gate in `PrintReceipt`, since every print passes through it. If the request carries row limits (the sales page can set them when the register is known), I run `CheckRows` and record the first refused row. If no row is refused and the compound tax box is off, I compute the amount due with `ComputeReceiptTotal` using the register. I then hand the four payment texts to `PlanPayments` and keep its failure. The compound tax box is skipped because in that case the close pays exactly `CurrentAmountDue` and ignores the typed payments. If either check refuses, the outcome is marked failed and no copy is attempted. `copiesRemaining` becomes `max(copies, 1)`, so a zero copy count still reads as one receipt left. I prefer this to letting the register reject the receipt: a rejection would leave part of a receipt already on the device.

The running-total lines should call the same `PlanPayments` and show its failure message in place of a paid line. That way the preview and the print use the same rules. `ReadPayments` should then treat cash like the other payments through `MoneyToMinorUnits`, and the `llabs` path and the `<cstdlib>` include go away. How a negative cash text is handled is now up to the plan; that behaviour still needs a look. The preview negates the planned cash for a negative amount due. `PrintCopy` also reports the payments it actually handed to `CloseReceipt`, including the compound-box override, into `outcome.lastPayments`. The UI needs to select and warn about the refused row, or warn about the refused payments.

Tests should pin several cases. A refused row sends nothing to the register and reports the right row index. Bad payments are refused with nothing sent, but not when the compound tax box is on. Zero copies yields one remaining. `lastPayments` matches the arguments given to `CloseReceipt`.